The headless graphics backend and the X11 backend each carry their own copy of the resource lookup. Both look in the embedded resource table, then for the name as a path, then in each resource directory, and both wrap a font file's bytes the same way. The copies have to be edited in step and can quietly drift apart, so a font or image might resolve on one backend and not on the other. I want a single shared lookup for resource data, resource location and platform fonts. Every backend should then find exactly the same files and report the same locations.

Right now GraphicsHeadless has three private helpers in an anonymous namespace: Upper, ExtensionOf and FileExists. LocateResource returns NotFound for a null or empty name. Otherwise it asks qm::resources::FindEmbeddedResource with the upper-cased extension and answers WinBinary. Failing that, it tries the name as a file and then dir + "/" + name for each entry in mResourceDirs, answering AbsolutePath. LoadResourceData switches on that result, copying the embedded bytes or calling ReadFile. LoadPlatformFont takes the extension from the name, falls back to "ttf", loads the bytes, and returns a MemoryPlatformFont, or nullptr if the bytes are empty. The X11 graphics file has its own Upper, its own includes of EmbeddedResources.h, cctype and fstream, and its own LoadResourceData. It is probably the same sequence.

Two copies of this order of lookups is the whole problem. The rule is small and the same everywhere, so it belongs in one graphics-level unit, graphics/EmbeddedOrFileResources.h. It would offer LoadEmbeddedOrFile, LocateEmbeddedOrFile and LoadFontEmbeddedOrFile, each taking the caller's resource directory list. I considered a base-class default in the graphics context instead. But not every platform treats WinBinary as "embedded in our table"; a Windows backend means its real resource section. A free helper that a backend opts into keeps that choice with each backend. Passing mResourceDirs explicitly avoids tying the helper to any class.

The helper has to keep every edge the headless code handles today. That means the null or empty name returning NotFound, and the null ext treated as empty before upper-casing. Embedded entries must still win over files of the same name, the bare name must be tried before the directories, and a missing embedded entry at load time must give an empty vector. The font path must still default the extension to ttf when the name has no dot, and return nullptr on empty data. LoadResourceData in the helper should not re-enter the virtual LocateResource. That is fine as long as both come from the same helper. A subclass overriding only LocateResource would no longer steer loading, and I should check whether anything does that.

Once the bodies are gone, the headless file no longer needs algorithm-based upper-casing, cctype, fstream or the EmbeddedResources include. The X11 file drops the same pieces and switches its LoadResourceData, and probably LocateResource and LoadPlatformFont, to the helper. Its other work in the same pass is separate: fractional Xft.dpi scale and the drawn tooltip. The helper's implementation file needs adding to the build for both backends, which I still need to look up.

A test should place a file in a temporary resource directory and check several things. LocateResource should give AbsolutePath with the joined path, and LoadResourceData should give its bytes. An embedded name should give WinBinary and its data whatever the case of the extension. Null, empty and unknown names should give NotFound and an empty vector. LoadPlatformFont should load an extensionless name as ttf and return null when nothing is found. Ideally the same cases run against both headless and X11 so they cannot drift again.